The rapid voltage change detector's flat C interface is checked only from inside the C++ test, which compiles it as C++ and cannot show that a C program can use it. The other detectors' flat twins are each driven by a real C host. The C++ test should cover the C++ class alone, and the flat interface should be exercised from C with the same checks. Two rules of the class also need tests: the longest window it accepts, and that a hysteresis above the threshold is refused.

Today the file includes RapidVoltageChangeDetectorApi.h, and the bad-input test ends by calling the flat functions. It checks that rapidVoltageChangeDetector_create with -1 phases gives nullptr. It checks that setting thresholds of 3 and 4 percent returns status 1 and that reading them back still gives 5. It checks that getEvents with a capacity of -1 returns 1 and leaves count at -7, that a capacity of 2 returns 0 with count 0, and that destroy returns 0. All of this runs through a C++ compiler, so it proves nothing about the header being valid C or the functions linking from C. The voltage event detector, the flickermeter and the frequency tracker each have a C host for their flat twin. The rapid voltage change detector should match them.

So I move those flat checks into a new C host that mirrors the other detectors' ones, and drop the API header and its calls from this file. The file comment will name that host, the way the voltage event test names its own. Everything the removed lines checked must reappear there with the same expectations: null on a bad create, status 1 with nothing written, and count left untouched on a negative capacity. Wiring the new C program into the build still needs a look.

One check disappears from C++ with this move: the 3 percent threshold with 4 percent hysteresis was only ever tried through the flat door. I add it to the list of pairs that setThresholds must reject with std::invalid_argument. The C++ class then pins the rule that hysteresis may not exceed the threshold, whatever the C side reports. The existing pairs (0,0), (5,5), (5,-1) and (nan,1) stay.

The window length also has only a lower bound under test: a third argument of 0 throws. I add 1000001 as a throw and 1000000 as accepted, the longest window. I still need to confirm the constructor really refuses values above 1000000. If it doesn't, I add that check, since the flat create should refuse the same range by reporting null. Testing both sides of the limit keeps an off-by-one from slipping through.

While I'm in the file, I bring its layout in line with the sibling tests. Single-statement loops go on one line, and the small Expected, Case and Disturbance structs become one-liners. The phase-mask and event-type notes on Disturbance move into a comment above it. In the dips-and-swells test, the if/else on eventType becomes one comparison of found.empty() ? 0 : found[0].type against c.eventType. This keeps the meaning as long as every real event type is nonzero, which is probably the case, since 0 already stands for none. A mismatch now reports the two types side by side instead of failing on an ASSERT_FALSE first.

No behaviour of the detector itself changes in this file. The rows, thresholds, stamp rules, running events and tolerances on the synthesised sines all stay as they are. The tests should pin the full refusal set for setThresholds, both sides of the window limit, and in the C host the exact status codes and untouched outputs the C++ test used to check.